Saving a memory stream to disk currently goes through a fixed temporary name beside the target. That name is deleted up front and then opened with exclusive create. A stale or concurrent temp file can be clobbered, or it can make the save fail. The write-then-replace step should become a reusable platform facility, so other code can save files without ever leaving a half-written one.

Today TKvBigMemoryStream::SaveToFile appends ".tmp~" to the target. It removes any file with that name, opens it through HostFile::Open with kCreateExclusive, writes and syncs, then renames it over the target. The remove-then-create step quietly destroys whatever sits at that path. The open also fails if something recreates the file in between. The logic is also locked inside one stream class. I want a platform function that takes a path and the bytes and reports success with a bool.

Inside it I'll try numbered suffixes ".~N.tmp" for up to 100 attempts. Each open uses O_CREAT|O_EXCL|O_NOFOLLOW, and EEXIST just moves on to the next number instead of deleting anything. Because this calls ::open directly, the function has to be a friend of HostFile to reach its private fd constructor. Sync must happen before the rename. On any failure the temp file gets removed and the old target stays as it was. An empty path returns false. SaveToFile then shrinks to a single call, and the test should expect "save.dat.~0.tmp" to be gone afterwards.